The rule that a byte is "printable" (0x20 up to, but not including, 0x7F) is written out separately in the dotted-column scan and in the column reader's agreement check. Both places should use one shared definition, so the ASCII column is judged the same way everywhere.

In this file, dottedColumnEndReference walks each DottedGroup in the plan and writes out `byte >= 0x20 && byte < 0x7F` inline to decide whether the column must show the byte itself. The column reader keeps its own file-local `printable` with the same bounds. It also keeps an `agreesWithMarks` pre-pass that does almost the same scan as the loop in `contradiction`, which handles '.' and pwntools' middle dot as marks for hidden bytes and skips separators. I am dropping that pre-pass and its helpers, leaving the single loop, and both files use the shared `printableAscii` from column_agreement_reference.h, so this file needs that include.

The bounds must stay exactly as they are: 0x7F (DEL) is not printable and 0x20 (space) is. A test should pin down both ends in each caller, and check that a column with a dot or middle dot for a hidden byte is still accepted once the pre-pass is gone.